The tray panel misbehaves when it switches between popup mode and a normal window while it is open. Changing the mode rebuilds the panel's native window, and the old window losing focus is taken as the user leaving the panel, so the popup can hide itself straight away. The reverse also happens: after the switch, focus can later move elsewhere and the popup never notices, so it stays open when it should close. The wanted behaviour is that a mode switch never closes the panel by itself, and that afterwards the popup closes reliably once focus really leaves it.

At the moment PanelWindow::event handles QEvent::WindowDeactivate only when the panel is a visible popup. It queues hideIfFocusLeft with a zero-delay single shot, so the decision waits until the event loop knows the new active window. hideIfFocusLeft returns early if the panel is not a popup, is hidden, or isActiveWindow() is true. It also returns if the active window belongs to the panel, such as the export dialog. Otherwise it hides the panel.

setPopup swaps the window flags between Qt::Tool with frameless and stay-on-top, and plain Qt::Window. Doing that while the panel is visible gives it a new native window. That causes two problems. The old handle is torn down and deactivates, and nothing tells that loss apart from a real one, so the panel can hide. The new handle may never send the widget-level activate and deactivate pair the code relies on. Focus can then leave the recreated popup with no WindowDeactivate, and the popup stays up.

For the second problem I want a signal that follows the native window, not the widget's activation state. QGuiApplication::focusWindowChanged does that. When it reports our own windowHandle(), the panel has focus. Any other value, including null, is a reason to check whether focus left. hideIfFocusLeft should also count focusWindow() == windowHandle() as "still ours", because isActiveWindow() can lag behind the recreated handle.

For the first problem, setPopup sets an m_awaitingActivation flag when the panel was visible. While the flag is set, deactivations and focus changes are ignored. The flag clears when a WindowActivate arrives or when focusWindowChanged reports our handle. The new window might never get focus, for example if the window manager refuses it. To cover that, a single-shot QTimer runs a one-second grace period, and when it fires with the flag still set it clears the flag and checks focus once. That way the result depends on where focus actually is by then. I considered skipping only the next deactivation, but counting events is fragile across platforms, because the old handle may send none or several. A state flag with a timeout is easier to reason about. The common guard (popup, visible, not awaiting) moves into a small checkFocusSoon helper so event, the focus signal and the timer all share it. The WindowDeactivate branch in event no longer needs its own popup and visibility test.

Edge cases. A mode switch while the panel is hidden sets the flag to false and does not start the timer, so nothing changes there. A switch from popup to window leaves m_popup false, so every check returns early. hideIfFocusLeft re-checks m_awaitingActivation in case a queued check was posted just before setPopup ran. The header needs a QTimer forward declaration, the timer member, the flag and the new private helper. The source needs to include QWindow.

A test should cover these cases. A visible window switched into popup mode stays visible through the recreation. Later, activating another top-level window hides it. With focus on the export dialog, the popup stays open. If the new handle never gains focus and focus is elsewhere, the panel hides after the grace period, and if focus is on the panel by then, it stays visible.